The waiting in the stopped-writer test is hand-rolled. Reaping the child and waiting for it to hold the lock each use their own loop with iteration counts and sleeps: 24000 polls of 10ms for one, 30000 of 2ms for the other. The deadlines are hidden in the arithmetic and the two waits behave differently. These waits should use the suite's shared polling helper, so the limits are explicit and the test reads plainly.

`reap` currently calls `waitpid` with WNOHANG up to 24000 times, sleeping 10ms between tries. It returns the status when our child is reaped and gives up with nullopt if `waitpid` fails for any reason other than EINTR. That budget is about 240 seconds, but the reader has to multiply to see it. The lock wait in the StoppedWriter test polls the lock file for the holder mark " pid ". It stops when the mark appears or the child stops running, with a cap of 30000 iterations and a 2ms sleep. I want both to go through the shared `eventually` helper from the support code. I'm assuming it repeats a predicate until it returns true or a deadline passes. The lock wait can rely on its default timeout, which I still need to check is generous enough. `reap` passes 240s explicitly so its budget stays the same.

`reap` has to keep its early exit on a real `waitpid` error. So the predicate sets a `failed` flag and returns once there is either a status or a failure, and the function returns the optional status. Errors and timeouts both still give nullopt. In the lock wait, the `holding` flag must still be set inside the predicate, because the ASSERT_TRUE afterwards reads it. The predicate returns as soon as the lock is held or the child has exited. The test's assertions stay as they are.